Steps that are never given a run folder quietly write their results into the process's current folder. That hides driver mistakes and makes the tests depend on the working directory. Asking an unset run for an output place should fail loudly. The tests should name result files by the scratch folder's path.

Today `RunContext::Output` and `WorkFolder` just join the name onto `folder_`. With an empty folder that gives a bare relative path, so a driver that never set a folder writes into whatever the current directory is. I am making the folder required: asking an empty run for an output place throws a logic_error instead of falling back to the current directory. The tests then have to stop relying on that fallback in two ways. First, any recording shell that is built without a folder needs one. I am registering the scratch folder while a fixture is running so that a `RecordingShell` made inside a test body picks it up, and setting it explicitly in the validation and regression tests. Second, the tests' own reads should not resolve bare names against the current directory either.

In this independence test that means `Cells` reads BayesP.asc, AVGBayesP.asc and SDBayesP.asc from `dir / name`. That matches where the run now writes, and the test no longer depends on the current path being changed. The fixture still changes directory for now; that could be dropped later. The gain tests get the same treatment for their inputs and their outputs. Tests should make sure results land in the run folder, and probably that an unset run throws.